Tinted silhouettes, such as the drawn cursor, currently cost a full scratch surface on every call. BlitTinted converts the whole source to the display format, clears it, writes the shape pixel by pixel and only then lets SDL blend the copy. This happens every time something tinted is drawn, and it is wasted work for the ordinary case of a keyed 32-bit sheet going onto the display. I want BlitTinted to skip that copy whenever the result can be guaranteed identical, down to every pixel, including the shape's odd one-pixel offset and clipping at every edge.

Today BlitTinted calls SDL_DisplayFormat on the source, which keeps the source's colour key. It then clears the copy to that key, writes the source's ink into it with PutPixel and blits the copy with the requested alpha. Because PutPixel's writes are one-based, ink at (x, y) of the cell lands at (x − 1, y − 1) of the copy. That means the first row and column of the shape never appear, and an existing test already pins this down. Every call allocates, converts, locks and frees a surface, even though the sheet-pixel path can already blend keyed 32-bit pixels itself wherever BlitterMatchesKeyedBlend says our blend equals SDL's.

I plan to keep the existing routine intact as BlitTintedLiteral and have BlitTinted try an in-memory silhouette first. The fast path applies only when all of these hold: the source is a plain keyed sheet of PixelBytes depth, both the destination and the video surface are in the plain display format (SDL_DisplayFormat converts to the video surface's format, so that one matters too), and the blitter's keyed blend matches ours. It takes the cached sheet pixels, or reads them, and bails out if the read size is wrong. It then builds a TSheetPixels of the source's size, filled with the tint colour's RGB and with no ink. Source ink inside the clipped source rect is copied across shifted up and left by one. I also bound the shifted coordinates by DisplayWidth and DisplayHeight, since the literal copy is probably limited that way when PutPixel writes into it. This still needs a check against PutPixel.

One subtle case is a tint colour equal to the source's colour key. In the literal path the written ink is then indistinguishable from the key, so nothing shows. The silhouette must therefore stay entirely uninked in that case.

To draw the silhouette I need a piece blitter that takes raw pixels rather than an SDL surface. So in the sheet-pixel code I plan to split BlitSheetPiece's source cut into CutToSource and BlitSheetArea's clip-lock-draw tail into DrawPixelsArea. I will then expose BlitPixelsPiece, which cuts the piece to the pixels the way SDL's blitter does and draws it with a given alpha. BlitSheetArea and BlitSheetPiece should behave exactly as before on top of these helpers. The silhouette is drawn at PlacedRect(Base, X, Y, Centred), the same placement the literal path uses. If any condition fails, the fast path draws nothing and returns false, and the literal path runs unchanged, so an uncertain case never costs correctness.

The test should compare the two paths directly, not against hand-computed colours. It paints a random background, runs BlitTintedLiteral and captures the display, repaints, runs BlitTinted, and requires identical captures. Sources should include the mouse image and a few small keyed sheets of random colours. Cases should cover whole sheets and cells cut past every side, placements near each screen edge and the middle, centred placement, alphas including 0 and 255, and the colour-key tint. The sheets are freed afterwards.